The size caps on template and project files are fixed at build time. Tests therefore cannot exercise what happens when a file reaches its cap without writing huge files. Each cap should be lowerable in tests while normal runs keep today's limits, and every reader and writer of template files should honour the lowered value.

In the template dialog, FormCreate reads the template document with XmlDocument::readFile, and btDelClick writes it back with DataFile::replace. Both pass SafeFile::kMaxTemplateSize directly. The TemplateFile helpers (names, entry, append) and the project load and save code use the constants the same way. Because each call site bakes in its number, a test has no way to shrink a cap to check the "too large" paths, such as a template holding memos at the limit whose UTF-8 bytes far exceed its character count.

I am routing every call through SafeFile::maxSize with a TCapped kind. It returns a value a test has lowered through setMaxSizeForTests, and otherwise it returns the existing constant, so production limits stay as they are. The override is held per kind in atomics. Overriding inside each caller would scatter test hooks across the code, so I keep it in one place. Read and write in this dialog must ask for the same kind, so a template that can be read can also be saved after a delete. The header comment on entry should now name maxSize and note that no larger file is written. Tests should lower the Template cap and check that reading fails past it and succeeds at it.